The fake file tree and fake system folders used by the tests carry their own copy of the rule for comparing paths without regard to ASCII letter case, while other test code needs the same rule. The copies can drift apart. The fake system folders also have a separate switch that makes a variable "too long" no matter what it actually expands to. A test can therefore pass for a value the real length check would accept. The fakes should use one shared comparison, and the too-long answer should depend only on the real expanded length.

The fake file tree defines a local `CaseLess` functor. It lowers 'A' through 'Z' with `Fold`, compares paths lexicographically on the folded characters, and offers `Same` for equality. It is the ordering for `roots`, `folders`, `resolvesTo`, `sameFolder` and `unlisted`. `Identity` calls `CaseLess::Fold` to build a case-free key before hashing, and the node lookup calls `CaseLess::Same` to match a name inside a folder. Other tests need this same notion of "equal as the file system sees it", and each copy is another place where the rule can differ. I want it in one shared header under testing, included here: `AsciiCaseLess` with the same `Same` helper, and a `FoldAscii` for single characters.

`FoldAscii` probably takes an unsigned char, so in `Identity` I cast the char to unsigned char going in and back to char coming out. That keeps bytes above 0x7F, such as UTF-8 continuation bytes, out of signed-char trouble and leaves them unchanged. Only ASCII letters should fold. Folding anything beyond ASCII would make the fake more lenient than the rule it stands for. I still need to check that the shared comparator orders exactly as the old one did: lexicographic on folded bytes, so "C:\\a\\" and "c:\\A\\" share one map slot. `unreadable` stays a plain case-sensitive set, as it is today.

While I'm here, `PlainFolder` is a one-line helper with a single caller, `HoldPlainFolder`. I'll inline the check there: resolve the folder, and return nullptr unless its kind is `FolderKind::kPlain`. The `holds` counter still goes up before the check, so tests that count attempts see the same numbers.

The more meaningful part is `tooLong` in `FakeSystemFolders`. `ExpandEnvironment` already reports `Expansion::kTooLong` when `Utf16Length(out) >= 255`. It also reported it for any name listed in `tooLong`, whatever the value. That lets a test claim a path is too long without the path being long, so the fake's verdict and the length rule can disagree. With the set gone, the only way to get `kTooLong` is a value at or past the limit, measured in UTF-16 units as the system counts them. On that path `out` is still cleared.

The one known user is the special-folders test that inserted "%TEMP%" into `tooLong` and expected "TEMP is not cleaned: its path is too long." I'll move that expectation into the table of TEMP cases, with a TEMP value of "C:\\" followed by 300 'x' characters. That goes through the real length check, and the message stays the same. I should search for any other `tooLong` users before removing the member, or the build breaks. `failing` stays.

For tests, the existing fake-tree tests should pass unchanged, since lookup, identity and ordering keep their meaning. The TEMP table should pin that an overlong value yields the too-long problem through the plain length check. It would also help to pin the boundary: a value whose UTF-16 length is 254 expands, and one of 255 is refused. A non-ASCII character that takes two UTF-16 units should count as two. On the case side, a path that differs only in ASCII letter case should resolve to the same node and identity.